Each C-level wrapper over a Fortran-style worker, such as g11bbc over G11BBF, keeps its own second table. That table maps the worker's failure numbers to the error codes the wrapper reports, and each row reaches back into the worker's message table by a bare row index (for example [7] and [10]). If a row is inserted or reordered, those indices silently point at the wrong message. I want each failure's report code kept with the worker's own message entry, so the mapping cannot drift out of step. The reported codes for MAXT too small and empty cells must stay as they are.

Today kG11bbfFailures lists the worker's messages with their ierror values. In the C-interface section, kG11bbcFailures is a separate array of PlainFailure. Its rows take their ierror from kG11bbfFailures[7] and kG11bbfFailures[10] and pair them with QE_MAXT and QE_CELL_EMPTY. g11bbc passes that array to qel_ifail_succeeded. The hard-coded indices are the weak point. Nothing ties index 7 to the MAXT row or index 10 to the empty-cells row, except that someone counted them once.

The fix is to put the code on the worker's own rows. The MAXT-too-small entry (ierror 2) gets .code = QE_MAXT, and the "Some cells of the table are empty" entry (ierror 3) gets QE_CELL_EMPTY. I switch those two rows to designated initialisers so the code sits beside the text. I leave the other rows as positional initialisers. Then g11bbc passes byval::kG11bbfFailures straight to qel_ifail_succeeded, and the separate array goes away.

I could keep the side table and look rows up by ierror rather than by index. That fails here because ierror 2 is shared by several rows: the LFAC, MAXT, WT and IFAC checks all use it. So the code must mark one chosen row per failure number, "each once for its failure number". That depends on qel_ifail_succeeded accepting a ValueWorkerFailure array and taking the row that carries a code for the returned ifail. I still need to check that it does this, and what it does with ierror values whose rows carry no code. Those are presumably internal errors, because g11bbc's own checks should rule them out.

I apply the same pattern to the sibling wrappers g11bac, g04dbc, g08agc and g08eac. A test should drive g11bbc into a too-small maxt and into an empty cell, and check that fail reports QE_MAXT and QE_CELL_EMPTY as it did before.